Support staff can be sent an anonymised copy of a company, one in which every name, PPSN, address and bank detail is a placeholder. Today nothing stops a user from restoring such a backup over their live company, and doing so would replace the real employee records with placeholders. A restore of an anonymised backup should be refused when the target company has employees and is not itself an anonymised copy. The user should get a clear explanation.

The refusal decision in the backup controller needs three facts. The first is whether the staged backup is anonymised, and `readStagedCompany` can take that from the staged ACCOUNT record's ANONDATA field. The other two concern the open company: whether it is an anonymised copy, which `readAccount` can read from the same field, and whether it holds employees. I compare ANONDATA after `TrimBlanks` against "Y", because the field is probably blank-padded. `readAccount` currently reads only ACCOUNT fields such as the SMTP settings. It opens and closes ACCOUNT through the data module.

The employee check is the delicate part. Opening the employee table through the data module and then closing it quietly, as happens with ACCOUNT, could pull it out from under datasets that already have it open. Instead I locate the EMPLOYEE .DBF in the company folder with `FindFileIgnoringCase` and ask `ReadFirstRecordField` for LNAME. I treat any value as meaning the company has employees. I still need to check whether that helper counts deleted records. If it does, a company whose only employee row is deleted would count as in use, which errs toward refusing. If the file is missing, the flag stays false.

Tests should pin down that the restore is refused with the set message and leaves the company untouched when the company has employees. They should also show that an anonymised backup goes into an empty company or an anonymised one, and that a normal backup is never blocked.